The autostart test only checks that the Exec line is quoted correctly. Nothing checks the whole autostart desktop entry the session reads: its keys, their order, and the tray flag on Exec. A regression in any other line would pass unnoticed.

Right now autostartExecLineQuotes runs several executable paths through desktop::autostartEntryText. For each one that yields text, it only checks that "\nExec=" plus the expected quoted command appears somewhere. That catches quoting mistakes. It says nothing about Type, Name, Comment, Icon, Terminal or the X-GNOME-Autostart-enabled key. It also does not check that the Exec line ends with --tray, which is what makes the app start hidden in the notification area with its server running.

Adding more substring checks would repeat the same weakness, so I'd rather compare the full text for a plain path, "/usr/bin/pelotest", against one exact string. That pins the header, the key order, the trailing newline and the tray flag all at once. I use value_or("") so that an empty optional fails the comparison instead of crashing. A simple path keeps the expected text free of quoting, which the existing cases already cover. This probably needs no change in the production code, only this assertion in the test.